When a client opens a query that returns thousands of rows, the server first reads the whole result into memory as a table of values. Only then does it build the answer. Large opens therefore hold every row at once in the backend, which needlessly increases peak memory. The backends should be able to hand rows over as they are read, so the answer can be written as it goes. Results must stay exactly the same for every shape of open, and a read that is abandoned part-way must leave the connection usable.

Today `Backend::query` on each backend reads the full result into a `ResultSet`. The Postgres backend walks every tuple of the `PGresult`, copying each cell into a `Value`. The SQLite backend steps the statement to the end the same way. Callers get the vectors only after all of this is done. Nothing can consume a row before the last one is read, so a big open needs memory for the whole result in our own structures.

I want a row-at-a-time path beside `query`. I'll add a sink interface that gets the column labels once, then each row as a vector of views. Each view holds a kind and a `string_view` that is valid only during the call. This lets the backends point straight at libpq or SQLite buffers without copying. For Postgres bytea I keep a per-column unescaped string alive for that row. The base class gets a default `queryEach` that runs `query` and replays its rows, so any backend I don't rewrite still works. For Postgres and SQLite I turn it around: `query` becomes `queryEach` into a collector sink that rebuilds the `ResultSet`, so both paths share a single reader.

Sinks may throw, for example when the answer outgrows memory. In SQLite a statement left mid-step keeps its read open, so I reset it and clear its bindings before rethrowing. A test should check that a text answer written while streaming reads back as the provider's document. It should cover quotes, control characters, Unicode, empty strings, nulls, all byte values in a blob, an empty blob, joins, empty results, and the paged stored procedure. Another test should check that a sink throwing mid-way leaves the statement reusable.